The first-word scanner has to keep every byte that is not whitespace in the word. That includes control characters, DEL and the bytes of UTF-8 sequences such as "é". Words with non-ASCII names should never be split or cut short. Whitespace like "\v" must still end the word. The case-insensitive compare should also be tidied, with its edge cases pinned down.

Today scanFirstWord runs until it hits '\0' or a byte for which isScanSpace is true. It therefore relies entirely on isScanSpace to classify high bytes correctly. I still need to check how isScanSpace is written. If it hands a plain, possibly signed char to a locale-aware classifier, bytes above 0x7f could be misclassified, and a UTF-8 word could stop partway. Rewriting isScanSpace would also affect skipScanSpace and everything else that uses it. So I'll add a small word-character test for this loop only. Any byte whose unsigned value is above the blank counts as part of the word. For bytes at or below the blank, the word continues only if the byte is not '\0' and isScanSpace rejects it. That keeps 0x01 and 0x1f in the word and still stops at "\v".

The test should feed "\x01\x1f\xc3\xa9\x7f\v1" and expect the word to be those five bytes, with the rest starting at "\v1". In equalsIgnoringCase I'll merge the length check into one loop. A mismatch, including where one string ends before the other, returns false. Reaching '\0' on both strings returns true. Tests should cover "pgsz" against "PGSZX", and "" against "".